When an edit is rendered at its source's own frame rate, especially an NTSC rate such as 29.97, the output does not follow the source picture for picture. Near the joins between stretches, and more so as stretches add up, a source picture can be shown twice while its neighbour is dropped, or the first picture of the next stretch appears early. The final output frame can also extend well past the end of the edit. Each source picture at the output's rate should appear exactly once, and the last frame should show mostly the edit itself.

The composed path in `Pictures` samples each output frame at its start time. `composedAt(timeSec)` finds the insert, the instruction and the source time at `timeSec`, the frame's start. `nextComposed` stops when that start reaches `totalSec_ - 1e-9`. The seek clamps to a last frame computed as `ceil(totalSec_ / frameSec - 1e-9) - 1`. So the frame count is the ceiling of the duration in frames. A frame that begins a hair before the end still counts, even though almost all of it lies past the edit.

This used to be tolerable at whole-number rates. Now the composition's `frameDuration` follows the source through `standardFrameRate`, and a merged day uses the fastest clip's rate, so NTSC durations reach this code. Stretch starts lie on the 1/600 s grid, and frame boundaries at 30000/1001 miss that grid by up to about 0.8 ms, with the error growing as stretches accumulate. Sampling at the frame start, which is the very instant a source picture changes, lets that small offset push the sample onto the wrong side of a picture boundary or across a cut. The result is a repeated or skipped picture, or the next stretch's first picture shown one frame early.

My fix is to sample at the middle of the output frame: `(floor(timeSec / frameSec + 1e-9) + 0.5) * frameSec`. A middle sits half a frame from any boundary, so sub-millisecond grid error cannot move it, and a source at the output's rate gives each of its pictures to exactly one output frame. I use that middle, `pictureSec`, for the insert lookup, the instruction lookup and the source time. I could instead snap stretch starts to the frame grid, but that reaches into how compositions are built, and the 1/600 s grid is what stretches use. Centre sampling fixes the problem where the picture is chosen. Two roundings can leave a thin gap between stretches where the middle finds no insert. For that case I fall back to `timeSec` so the frame is not black for no reason. The opacity ramp stays evaluated at `timeSec`, and the `RenderedPicture` still carries `timeSec` and the frame length, so fades and output timing keep their current meaning.

The same reasoning sets the frame count. A frame belongs to the composition when its middle lies inside it, which works out to `ceil(total / frameSec - 0.5 - 1e-9)`. I want one private helper, `composedFrameCount()`, used both by `nextComposed` to stop and by the seek to find the last shown frame. That keeps the seek and playback from disagreeing about where the edit ends. The last frame then shows the edit for at least half its length and never the picture after the end. If the duration is under half a frame, the count is zero; the seek's `std::max(0.0, …)` still clamps to time 0, and `nextComposed` returns nothing.

Other files already move in step: the exporter now passes an exact `AVRational` frame rate instead of a rounded integer, and the editing and merging paths set `frameDuration` from the standard rate. I should probably check that the encoder's frame count agrees with `composedFrameCount()`, and that the audio length is not expected to match a ceiling-based video length anywhere.

A test should render a 30000/1001 edit of several same-rate stretches and check that the output shows every source picture exactly once, with no repeats or drops at the joins. It should check the count at fractional ends: a duration of 2.4 frames gives 2 output frames and 2.6 gives 3. It should check that seeking past the end lands on the final composed frame. It should also cover a rounding gap between stretches, to confirm the fallback picks a real picture, and a dip to black, to confirm opacity still follows frame start times.